The firmware pass helper's retry streak falls short in several ways. If the helper is killed or crashes mid-streak, the arrivals it took are lost and the retry state it wrote goes stale. Metrics are recorded with the lock-skipping option after the passes' lock is already released. Retries can run past the service's start timeout. Messages go to stdout or stderr with no journal priority. A long arrival list is cut off by a fixed buffer. The streak should survive its own death, keep the metrics current under the lock, respect the start timeout, and log readably.

Today `streak_run` loops over passes. Each `pass` takes the passes' lock through `lockPasses`, and for the first pass that is a blocking wait with the stop signals not yet held. The pass then takes the arrival markers into a 4096-byte buffer, runs the downloader and closes the lock as soon as the downloader ends. The retry state and the metrics come after that. `recordMetrics` runs `qmx4-fwctl metrics --no-lock` with the lock already gone, so the counters' update and the library session the command opens are covered by nothing. Everything is reported through printf or fprintf, so the journal cannot tell a routine pass from a failed one.

The deeper gap is that a streak lives only in this process. If the helper dies after taking the markers, those arrivals are gone, and a "retry due" state stays behind that nobody will honour. I want a second lock, "streak", held for the helper's whole life and never inherited by the downloader. Holding it means any record of an unfinished streak was left by a helper that died. On start I ask the arrivals module for such a record. If there is one, I say the last pass ended without a summary, list the arrivals it carried, and decide through the same retry rule whether to carry the streak on. The taken arrivals become a growable list that is added to `carried` across passes. They are marked finished only once the streak ends on record, which is why `arrivals_take` now needs the carried list and the try number.

I hold the pass lock across the retry-state write and the metrics too, and close it only before backing off. A bare pass-lock wait would block stops, so one `takeLock` waits in 1000 ms slices for either lock. Signals are held from the very start of `streak_run`, and `passrun_stop_name` names the signal in messages. When the state changes outside a pass, I refresh the metrics with no pass record, either right away while the lock is still held or through a short lock wait. That happens after a stop during the metrics step, a stop during back-off, or giving up on a carried streak. `recordMetrics` therefore accepts a null outcome and leaves `--record` off.

The retry choice moves into `decide`. A retry follows only if the time since the streak began, plus its delay, the pass timeout and the metrics allowance, still fits within `startTimeout`. Otherwise the gave-up message explains why. I also warn once at start when the sum of all delays cannot fit. The back-off now waits for `state.when - unixTime()` rather than the raw delay, so a carried-on streak waits only for what is left.

Delay parsing moves off `strtod`, which depends on the locale and accepts forms I do not want. It goes to `decimal_parse` over each comma-separated field, capped at 86400, with the limit now `RETRYSTATE_MOST`. I parse into a local array and copy only on success, so a bad list leaves the streak's delays untouched. Arrival lists are logged whole when they fit in about 1024 bytes. Otherwise the log line shows the count, the names that fit and "and N more", with N grouped in thousands. `passrun_run` gains a prefix argument for the child's output lines, and the signature must be checked at every caller.

Tests should pin several things. For parsing: "5,30" passes, while a trailing comma, zero, more than 86400 and too many entries all fail. A retry that would overrun the start timeout must give up with the explanatory hint. A stop during back-off must clear the retry state. A record left by a killed helper must be served again, or reported as not served when no retries are set. The long-list line format should be checked as well.